When a recording is played back live as a camera, a gap between frame sets that is long enough to count as a stall is passed through silently. Recording from that camera should instead fail with a clear "the stream stalled" error, so a replayed recording behaves like the real stalled stream did.

The test already checks that a recording replays as the same camera with the same frames, and that re-recording yields the same scenario.json. The times.txt in a recording holds per-set timestamps in microseconds. Replayed live, the camera presumably sleeps through whatever gap those timestamps describe, so a 1.2 s hole between the first two sets never triggers the stall check that record_sets would hit on real hardware. The fix probably belongs in the live replay path: either it honours the recorded gap in real time so the existing stall detection fires, or it reports the stall itself when the gap crosses the threshold. I need to check which threshold record_sets uses and whether 1.2 s is past it.

The test overwrites rec/times.txt with sets at 0, 1200000 and 1250000 µs followed by "end", then records three sets into "live". It asserts that r.err starts with "camrecord: the stream stalled: no frame set came for ". It checks only the prefix, because the duration that follows may be formatted differently. The small 50 ms gap after the stall must not matter, since the error should come on the first long gap.